The designer's live preview does not redraw at the right moments. A single edit can redraw it more than once, depending on how the edit was made: a drag, an arrow key, the alignment palette, the Delete key, placing a shape or choosing a new format. The preview should draw exactly once per edit, after the edit is finished, whichever way it was made. Dragging a rubber band on the empty surface repaints the surface at every pointer move, and it must not redraw the preview at all.

There is a second problem. A view cut at the label's edge should take presses through the selection frame once the label grows and the whole view shows.

Today each source of an edit reaches the preview in its own way. The selection frame's Modified signal is connected twice. One connection sets m_model->Modifie and updates RectObjetCourant. A second connection, in setUpTools, calls RefreshPreview. The alignment palette's Modified callback sets Modifie and then calls RefreshPreview itself. Deleting, placing a shape and choosing a format each take their own paths, which I still need to check. The result is that one user gesture can reach RefreshPreview once, twice or not at all. Each call draws the whole design synchronously, so the count is also a cost.

I want one entry point that every edit goes through. I will call it DesignEdited. It marks the model modified and asks for a preview refresh that runs once, after the current event is handled, rather than drawing on the spot. Several calls within one gesture then collapse into a single draw, and the draw happens when the edit is over. The frame's Modified handler and the palette's Modified callback will both call DesignEdited. The separate SH-to-RefreshPreview connection and the palette's direct RefreshPreview call both go away. If I left either of them in place, the double draw would come back.

I could instead keep the direct calls and have RefreshPreview skip a redraw when nothing changed. That would mean comparing designs or tracking dirty state inside the preview. The preview would still draw mid-gesture for drags, and painting would stay tied to drawing. Deferring and coalescing at the edit side is simpler and matches "once per edit". The cost is that the draw is now asynchronous. The existing test LivePreviewFollowsEditsOfTheDesign clicks the palette button and checks the count straight away, so it must now wait for the draw to arrive. I also need to check that painting the surface never triggers a preview draw. A rubber band repaints on every move, and the edit-driven path must be the only trigger. The existing test about redrawing on every repaint of the surface needs a look, so that it still agrees with that rule.

The new test walks through each kind of edit in turn. For each one it waits until the draw count rises, flushes pending events, and asserts the count went up by exactly one. The edits are a multi-step drag of the frame, an arrow key, the palette, the Delete key after returning focus from the palette, a rectangle placed with the rectangle tool, and a format supplied through ChooseFormat. The rubber-band part presses on the empty surface, asserts CadreEnCours, moves in steps while processing events, releases, and expects the count not to have changed. The Delete step also checks that the object count dropped, so a draw without a real edit would not pass.

The frame issue is separate but close by. The views clip themselves to the label through UpdateMask and LabelArea, and the frame's mask follows its attached views. When FormatBtnClick enlarges the label, the views are re-clipped, but the frame probably keeps its old mask. Neither the frame nor the view moved, so nothing prompts the frame to recompute. The frame needs to rebuild its mask whenever its views' masks change after a format change.

The test for this places a rectangle at x 270, so it sticks out past a 300-pixel label, and selects it. It checks that a point at x 310 inside the view is outside the frame's mask. It then applies a format that makes the label wider than 320 pixels and waits for that point to become part of the mask.